A screen reader's view of the player list drifts from what is on screen. When players join or leave, or the list is cleared, the reader is not reliably told. Its copy of the list can then miss new arrivals or keep players who have already gone. The list should announce each row as it appears and as it goes, including when every row is cleared at once, so a blind player always hears the true roster.

Today PlayerListPanel adds a row with addItem, deletes one with takeItem, and empties the list with clear. It never speaks to accessibility itself. The only notice a reader gets comes from QListWidget's model-change signalling, and according to the explanation this change carries, the desktop accessibility bus does not pass that on. So the reader's copy goes stale. I will send an ObjectCreated or ObjectDestroyed event on the row's own cell interface, which I get through the list's accessible interface and its child(row). A row is a QListWidgetItem, not a QObject, so the cell interface is the only handle that names it. Order matters here. Creation is reported after addItem, once the row exists. Destruction is reported before takeItem or clear, while the cell can still be looked up. I bail out early when QAccessible is not active, so the lookups cost nothing when no reader is running. I also give up quietly if the view or the cell comes back null.

ClearRows has to announce every row. I walk from the last index down to the first, so each index still points at a live row when I report it. The guard sits around the loop so an inactive bus skips it entirely. The test should run a long random sequence of arrivals and departures, rebuild the reader's copy from the created and destroyed names, and check that copy against the visible rows after every batch.